The requestor fault tests in this file put back only the local AE title and the timeout when they finish. Other library state leaks from one test into the next, and every test writes into the same shared message log. Each test should start from the library as it is at load, keep its logs apart, and leave everything as it was found. Then tests stay independent of the order they run in.

Right now the `RequestorFaults` fixture copies `Settings().localAE` and `timeoutMs` into members in SetUp and writes them back in TearDown. SetUp also calls `SetHandlerFactory(MakeHandler)` to make sure the real C-ECHO requestor is in place. That covers only the two settings and the factory this file knows it touches. Anything else a test changes stays behind, and the message log is shared with every other test. The other test fixtures are moving to a common guard from library_guard.h, `testenv::FreshLibrary`. From its use elsewhere, it gives each test its own log folder and restores settings, callbacks and factories as they were at load.

I'll hold a `std::unique_ptr<testenv::FreshLibrary>` and create it first in SetUp, before `SetLocalAE("OURS")` and the 2000 ms timeout. That way the guard records the load-time state, not the test's own values. TearDown just resets it. The saved AE buffer and timeout members go away. The explicit handler-factory call goes too, on the assumption that the default factory at load is the real requestor; that still needs a check. A test should confirm that the timeout and AE title are back to their load values after a test, and that log checks only see this test's output.